Job files often name framework paths that sit next to the test project rather than inside it, such as an app built in a sibling directory and reached with "../". Today such paths, and links leading out of the target directory, are reported as missing, so valid jobs are refused. A path should count as present whenever it exists once joined below the target directory, a leading "/" included, wherever it ends up. Shard-derived concurrency should also match the wider integer type the configuration now uses.

Right now FrameworkPathExists strips the path to a relative form, normalises it, and rejects it outright if it begins with "..". It then canonicalises the target directory and the joined path and accepts the result only if it still lies under the target. Any canonicalisation error counts as missing, and so does a symlink that resolves outside the target. That rule comes from the assumption that job files only refer to project-internal paths. In practice apps are built beside the test project, so this rule is what produces the false "missing" results.

I'll drop the containment logic rather than loosen it piecemeal, for example by allowing one level of "..". Any fixed depth would be arbitrary. The intent is simply "does this file exist relative to the target directory". I'll keep the existing convention of joining lexically below targetDir with a leading "/" included, and reuse the JoinPath helper from the manager header, which I need to include, instead of hand-rolling the join. Then a non-throwing fs::exists check decides, which also follows links naturally. An empty path still returns false up front. Any error from exists counts as missing.

Separately, the configuration's Concurrency and Parallelism are now 64-bit, so the shard count in validateXcuiArgs should be cast to std::int64_t rather than int. Tests should cover these cases: an existing "../sibling" path is accepted, a nonexistent one is rejected, an empty path is rejected, a "/x" path resolves under the target, and a symlink pointing outside the target counts as present. The shard count should set both concurrency fields.